The main window and the start-up code each look up the reader's services through a global accessor. That ties the shell to one process-wide instance and hides the dependency. The services should be passed in explicitly from the reader's entry point down to the main window, which should refuse to build its children when it has none. This makes the wiring visible and lets tests supply their own hooks.

Today CreateMainWindows takes only the instance and the show flag. It makes the frame, then creates the main window with the MainChrome set as creation data. The main window's constructor casts lpCreateParams to MainChrome*. Everywhere it needs the reader's hooks (current pane, copy data, children), it calls Services(). The start-up phases do the same. I want ReaderMain and StartReader to receive a ReaderServices reference and hand it to CreateMainWindows. So the main window needs both the chrome and the services at creation.

There is only one lpCreateParams pointer. I will bundle the two in a small creation struct, probably declared in main_window_proc.h. The constructor then delegates to an overload that takes that struct. MakeParts should refuse when either pointer is null, the same way it refuses a missing chrome now. CreateMainChildren and the key, wheel and copy-data handlers then take the services as an argument. The struct lives on the stack, which is fine because WM_CREATE runs inside CreateWindowExA. The services themselves must outlive the window, so the header comment should say so. Tests should pin two things: the services passed to StartReader are the ones the main window's handlers call, and a window made without services fails in MakeParts.